The simulator wrapper that runs the unit simulator on a pseudo-terminal is private to the end-to-end tests. It is hard-wired to one program and cannot show what the simulator logged. Other tests need the same wrapper, and they need to see which commands the simulated unit received. That is how they can check, for example, register writes such as scaling.

Today SimulatorProcess sits in an anonymous namespace in the end-to-end test file. Its constructor always starts MYODEX_UNIT_SIM with the given arguments. It waits up to 10000 ms for the program to start and up to 10000 ms for the first line, which it takes as the device path. On destruction it terminates the process and kills it if needed. Nothing reads standard error, so a test cannot see what the simulator says under --verbose. The simulator is gaining a --register option, per-command verbose output ("command -> kind") and scaling by register 120. Tests that exercise these need the wrapper and the log.

I am moving the class into the shared test helper header, next to DataLines, and adding QProcess there. The constructor will take the program as an argument, which keeps the header free of that build macro. The existing callers then pass MYODEX_UNIT_SIM explicitly. I am adding Log(), which appends readAllStandardError() to an accumulated buffer. Stderr can be read in pieces, so repeated calls must not lose earlier output. Log() only returns what has already reached the parent, so a test probably has to wait before it asserts on a command line. A test should pin down that Path() starts with /dev/ and that a written register appears in Log().